When `receive-files` runs, the output directory is checked once at startup, but every received file is then written by its path. If that directory is renamed, or a link or another directory takes its place while the loop runs, later files land somewhere else, maybe at the link's target. Files should keep going into the directory that existed when the command started.

Today `cmd_receive_files` only asks `platform::is_directory(output_dir)` and then hands `relay::receive_files` the path together with `platform::write_file_no_follow`. Each write builds a full path from `output_dir`, so the final component is never followed, but the directory part is looked up again on every file. That repeated lookup is the cause. Checking more often would still leave a window, so I open the directory once and keep it for the whole loop. On POSIX, names are resolved relative to the open descriptor. On Windows, the handle is held without delete sharing, so the directory cannot be renamed or removed.

The writer callback therefore receives a single sanitized name, not a path. `FileWriter`'s parameter and its documentation change to match. `output_dir` stays only for the report line. `write_file` refuses an empty name or one that contains a separator. Opening still follows a link to a directory, as the old check did, and it refuses anything that is not a directory. Tests should pin down three cases: files go to the moved directory after it is renamed and a symlink is put in its place; a regular file, or a link to one, is refused with "Not a directory (os error 20)"; and names with separators are refused.